A few lines in the golden-image test are too long for the project's line-length style, so the formatting check probably complains whenever the file is touched. I want these tests rewrapped to fit the style while keeping their behaviour the same. They should still build the device images from the golden project, write them out, and compare both banks byte for byte. The goal is to keep the suite uniformly formatted while new tests are added beside it.

Right now `BuildMatchesTheHandDerivedImagesByteForByte` declares its error result and calls `builder.BuildDeviceImages(projectFilesIn(kGolden / "project"))` on a single line. In `WrittenFilesMatchToo`, each `EXPECT_TRUE(test::bytesEqual(...))` comparing a golden bank with `dir / "bin" / "bankN.bin"` also sits on one line. These lines run past what the rest of the suite seems to use, which is probably a 100-column limit. The new CLI and main-window tests I am adding are wrapped to that width, so leaving this file as it is would make the suite inconsistent and likely fail a formatter run.

The fix is purely mechanical. I break the `error` declaration after the `=` and start each long `EXPECT_TRUE` argument on its own line, which is what the formatter would produce. I considered shortening the lines with local variables for the golden paths or a small comparison helper, but that changes test structure for no real gain and makes a formatting fix harder to review. Nothing about what the tests assert changes: the same calls, the same paths, the same `ASSERT_FALSE` on errors. So no new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.